Drawing a picture currently takes a long run of positional arguments: 15 for DrawImage and 21 for DrawQuad. Most calls only want the defaults but still have to spell out every angle, pivot, scale, four colours, mirror flags, tile and blend mode. The two mirror flags also sit in Y-then-X order, so they are easy to swap without noticing. I want both draw calls to accept a simple, default-able description of how the picture is laid, so a plain draw needs no extra arguments. Drawn output must not change. While here, rename the collection to `Pictures`, fix the leftover "image list" wording, and drop the per-pixel alpha lookup.

Today `DrawImage` computes the tile's rectangle from `tileWidth_` and `tileHeight_`. It then forwards all of its positional parameters to `DrawQuad`, which takes eight corner floats followed by the same thirteen style values. A call that wants nothing special still reads like `DrawImage(100, 50, 0, 0, 0, 1, 1, ~0u, ~0u, ~0u, ~0u, false, false, 0, 0)`. The order `mirrorY, mirrorX` is unlike every other X/Y pair in the signature, and nothing catches a swap. The cause is simply that the style is not a value of its own.

I'll gather the style into one struct with member defaults: angle 0, pivot 0,0, scale 1,1, all four colours 0xFFFFFFFF, no mirroring, pattern 0 and blend mode 0. These match what the existing callers pass, so `{}` reproduces the old default draw exactly. The corners also get a small aggregate, which lets `DrawImage` pass `{fx, fy, r, fy, r, b, fx, b}` straight through. A builder or a handful of overloads would be heavier and would still not name the fields at the call site. Designated-style member access is clearer. I'll keep the comments that carry the semantics: the corner order, the colour order top-left through bottom-left, pattern −1 meaning the whole picture, and blend −1 leaving the screen's mode alone.

The edge cases must survive the move. Inside `DrawQuad`, a zero `scaleX` or `scaleY` still has to count as 1. I'll resolve that into locals when unpacking the style instead of mutating parameters. This now happens before the renderer/device early return, which changes nothing visible. `blendMode != -1` still gates `SetBlendMode`. Because `patternIndex` was a by-value parameter, it may be adjusted further down, so I'll keep it as a mutable local copy.

Several other things have to move with this. `AlphaAt` only served per-pixel collision, and I'm removing it. The `Pixels()` comment then shrinks to device resets alone, and the test that read alpha at (4, 2) should instead check that the decoded buffer of 5 × 3 × 4 bytes is kept. The collection member becomes `Pictures`, so every `ImageList` user changes: the list's own `LoadTextures` loop and the tests, whose names also move from `ImageListCollection`/`ImageListItem` to the picture names. Any other callers of the draw methods elsewhere in the project probably pass the long argument list too. I still need to search for them, taking care to map the swapped mirror order correctly.

For tests, the existing pixel checks are the right pins. An unrotated tile drawn with `{}` must still cover exactly its 30×10 pixels at (100, 50) and nothing at (99, 50) or (130, 50). After a device reset, the same default draw must still show the blue block.